The scheme report builder opens a scheme file by standing up the whole programmer model, with a silent console UI attached just to satisfy it, then pulls inputs, blocks, labels and code parts back out through that model's accessors and slot mapping. The report is a read-only view of a file. It should read the scheme as plain data, with the same checks, repairs and labels the programmer applies on open, and no UI or editing object involved. The rows, warnings, repair notes and fingerprint in the report must stay exactly as they are now.

Right now buildSchemeReport creates a SilentUi and a TProgDunClass and points model.ui at the silent UI. It calls loadSchemeContents and then applySchemeLabels, and after that three of the helpers read the model. addInputRows gets each input's record indirectly, as slotRecords indexed by slotOfInput(i). It gets the label from inputLabel(i) and the processing flag from processingFlags[i] == 1. addBlocks reads blockRecords, and addRelayOutputs reads outputLabel(index). The header reads codePart1(), codePart2(), externalAck(), deviceIndex and repairNotes, and it fingerprints packedImage(). So a report that only reads data depends on the interactive model, on its UI hook, and on the slot layout inside the model.

I want the report to take a plain scheme value. I'll open the file through schemeFromFile, which returns a LoadedScheme holding the Scheme and the repair notes. That keeps "opened as the programmer opens it" in one shared path, instead of the report repeating the load-then-label steps. I'll also drop the console_ui and prog_dun_class includes. Another way would be to keep TProgDunClass and only wrap the accessors, but the report would still need a UI object and the model's internal layout, and that dependency is the thing I'm removing. The fingerprint comes from imageOf(scheme) rather than packedImage(). I have to check that imageOf packs the same bytes, or every fingerprint in existing reports changes.

The inputs are the part most likely to go wrong. The model located an input's record through a slot mapping. The scheme keeps the records in inputs[i], in input order. That only matches if schemeFromFile resolves the slots the same way the model did, so I need to check that. processing stops being an integer compared with 1 and is read straight from scheme.processing[input]. If the source data could hold values other than 0 or 1, the conversion has to map them exactly as the old == 1 test did. The external acknowledge flag still marks only the last input, when i equals dims.inputCount - 1.

For relay outputs the label index stays (m - 1) * 8 + k - 1, now into scheme.outputLabels. I need outputLabels to have room for both modules' kOutputsPerModule entries, because the loop runs k up to kOutputsPerModule even when k is past the configured count. Those higher outputs still get read so the code can warn about labels on outputs that don't exist. inputLabels likewise has to cover every input up to dims.inputCount.

The labels need care. The old comment said labels are taken even when a repair was needed, even though the programmer would then show blanks. The new load path has to keep that. If schemeFromFile dropped labels after a repair, the report would lose row names in exactly the cases where the repair warnings matter. The warning that the programmer won't show the file's details stays, keyed on repairs not being empty, and each note is still prefixed with "исправлено при загрузке: ".

For tests I'd pin down one clean scheme and one that needs repair. For each, check the code parts, device number, the external acknowledge row, the processing flags, the normally-open state of each input, and the block formulas. Check relay output labels, including a label placed beyond the relay1Outputs or relay2Outputs count, which should produce a warning. Check the fingerprint against a stored value so any change in how the image is packed shows up. Check that the repair notes and their warnings are unchanged, and that a repaired file still reports its labels.